The fuzz harness mis-reads decoded responses. Any operation other than a command is treated as a property-get answer, so property-enumeration responses are never read in full, and stray operations read an unrelated field. The harness also reads each decoded frame before the message has been given a known starting state. It should read exactly what each operation returns, so the fuzzer checks real output.

Today `read_output` handles only two cases. A command request is dispatched per command. Every other operation falls through to `answer.property_get_response.value.calibration_id`. That is right for a property get. For an enumeration response it reads the wrong union member and never touches the enumerated values, which are the part most likely to go wrong. I'll give each operation its own branch. Property get keeps reading `calibration_id`. Property enumeration sums `values[i].raw` over the entries. The loop is bounded both by `value_count` and by `PRP_MAX_ENUMERABLE_VALUES`, so a negative or oversized count from the deserializer cannot index past the array. Any other non-command operation returns 0 instead of guessing a layout.

In the main loop, `answer` is a bare `prp_message_t` on the stack. The reader may look at fields `prp_deserialize` didn't write for that operation, and those hold uninitialized memory. Calling `prp_init_message(&answer)` before each deserialize gives every frame a defined baseline. It also keeps sanitizer reports meaningful rather than noisy. A useful check is to feed an enumeration frame whose claimed count is above the array limit and confirm the read stays inside bounds.